The process-watch tests each pick their own wait limit. The exit-watch poll uses 20000 ms. The fallback loop polls up to 2000 times at 10 ms. The descendants loop tries 500 times at 10 ms, and `wait_exit` is given 5 seconds. Other test files use 30 seconds, 60 seconds or 5 minutes for the same kind of wait. A slow or loaded machine can hit one of the short limits and fail for no real reason, and there is no single place to adjust the limits. These tests should wait for events using the one shared limit the rest of the suite uses.

Right now the two ProcessWatch tests wait in three different ways. EndIsSeenWithoutReapingTheChild polls the exit watch with a literal 20000 ms. When no watch can be opened, it falls back to a loop of up to 2000 `usleep(10000)` calls. KillWithoutReapingLeavesTheStatusToTheOwner retries `process_descendants` up to 500 times at 10 ms. Both tests then call `wait_exit` with `std::chrono::seconds(5)`. None of these limits matches the others or the rest of the suite, which uses 30 s, 60 s and 5 min for waits of the same nature.

The suite is moving to a shared patience limit, `velmora::testing::kEventWait`, from support/patience.h, and a shared `wait_until` from support/process_watch.h. I'll use both here. The poll timeout needs an int of milliseconds, so I pass `kEventWait.count()` cast to int. That assumes kEventWait is a millisecond duration, which probably holds because the setup tests now accept it as `std::chrono::milliseconds`. I'll check that before relying on it. Both hand-written sleep loops become `wait_until` calls. The descendants wait has to keep assigning `below` inside the lambda, because the loop after it reads that value. It must not move into a separate local that is then discarded. `wait_exit` takes kEventWait directly, since it already accepts a chrono duration.

I'll keep a literal limit for the long-running waits in the setup test, such as the 180 s link wait. Those depend on how long the operation takes, not on how quickly an event shows up. The tests still assert the outcome after each exit wait, so a timeout there fails through those checks rather than through the return value of `wait_until`, though nothing checks that the descendants wait found any. The behaviour under test stays the same: exit status "3" and "signal 9", a status that is not consumed twice, and no descendants left alive after the kill.